The game object's state fields (player, location map, world map, campaign prefix) are reached directly as public members by tests. The tests should go through read accessors instead, so those members can stop being public without breaking the randomizer critical-path menu test.

This menu test reaches straight into the game. In SetUp it reads `game->player` to get the `RandomizerComponent`. It passes `game->locationMap` to `ResetRandomizer`, both in TearDown and in the test that checks the log starts out empty. If the game's state moves behind accessors and stops being public, these reads no longer compile. I switch them to `GetPlayer()` and `GetLocationMap()`. The other randomizer and campaign tests get the same treatment.

`ResetRandomizer` and `GenerateRandomizedWorld` work on the map they are given, so `GetLocationMap()` probably needs to return a mutable reference rather than a copy. I should confirm that in its declaration. If it returns a copy, the reset quietly stops touching the real map.

This file reads state and also resets the location map through `GetLocationMap()`. Installing a player is done in the other files through `QuorvaneGameInternal::State(*game)`, and nothing here needs that.

The existing assertions already cover the behaviour: the player is non-null, the randomizer component is found, and the log is empty before any generation. They should pass unchanged.